Every new scene set in the test support code needs a whole subclass. That means a constructor that loads the objects, a validity check, and four overrides for drawing, advancing, the period and the surfaces. The soft-edged set in the benchmarks shows how much of this is ceremony. The simplest sets should be written by filling in the objects, the draw and advance behaviour, the period and the surfaces where they are made. The set should still own its objects and release them with itself, and should still step one frame at a time. The header should also stop declaring the display-target helper, since only the benchmarks use it.

Today SceneSet is an abstract class. draw, advance, period and surfaces are pure virtuals, object_loads is a virtual with a default of one object holding everything, and frame is declared in the header and defined elsewhere. Each set therefore needs a class. SoftSet in the benchmarks is the clearest case: it holds an owned_decor pair and an owned_sprite, checks them through operator bool, and forwards draw and advance to the toolkit's blit and update calls. The tests read object_loads() to work out which refused load ends which program.

I want to turn SceneSet into a plain struct. It gets a vector of shared_ptr<void> for the objects it owns, std::function members for draw and advance, and plain fields for period, surfaces and object_loads. frame stays and becomes inline: it calls draw and then advance. Lambdas can capture the shared_ptrs they use, while objects keeps everything alive for the set's lifetime, so releasing the set still frees each object through its deleter, for example free_everything_decor or free_sprite. I considered keeping the virtuals and adding one generic subclass built from callbacks. That would leave two ways to write a set, so I'm not doing it.

There is an edge case. object_loads used to default to one object holding every surface. Now it is just a field, so a set that never fills it gives an empty list, and every builder that the refused-load test reads has to fill it. The other set builders, such as blink_set and scene_set, are probably subclasses now and need the same conversion; I still need to check them. Callers change from object_loads() to object_loads. make_display moves into the benchmark file where it is used. The existing tests should still pin down the same refusal statuses and frames.